Tests that play audio into, or record from, the shared PulseAudio sound server interfere with each other. The virtual microphone hears everything played into the null sink. So when ctest runs several test processes side by side, one test's playback leaks into another's recording. Those tests should take turns on the sound server so their results stay reliable.

Today the dictation and microphone-capture tests play speech into the null sink and expect the virtual microphone to hear exactly that. The audio-player tests also play clips into the same server. Nothing serialises these tests. Within one process gtest runs them in order, but ctest starts separate test binaries in parallel. Any of them can then inject sound the others record. An in-process mutex would not help across processes, so I want an OS-level lock. I'll use flock on a file under QDir::tempPath(), wrapped in an RAII class that opens the file with O_CREAT and O_CLOEXEC, takes LOCK_EX, and releases it by closing the descriptor in the destructor.

The lock file name hashes PULSE_SERVER with SHA-1 so that different servers don't block each other. With no PULSE_SERVER set, the class does nothing. If open fails, it also does nothing rather than failing the test. The class is non-copyable so the descriptor can't be closed twice. Each test that plays or records declares the lock first, before its skip checks. A useful check is that two processes running these tests concurrently still pass.